The C++ sources in the shell and settings code use several formatting styles at once. Some functions open their brace on a new line and others on the same line. One-line bodies are crammed onto the signature line, switch cases put the return beside the label, and includes are out of order. The code should follow one consistent format so that later diffs carry only behaviour changes, not layout churn.

Right now the section-view factory mixes styles. maker() and makeSectionView put the opening brace on its own line. setSectionViewMaker and makeSettingsTabs squeeze the whole body onto the signature line. Every case in the switch over SidebarSection returns on the same line as its label. The same mix shows up in RootView, AppController and SettingsTabs. There, constructors with initializer lists, paintEvent and small accessors like navigationTitle, toggleSidebar and settingsWindow each do it differently. RootView's includes also interleave app/shell and app/ui headers instead of keeping them sorted. I want one rule everywhere: attached opening braces, single-statement bodies expanded onto their own lines, case labels with the return on the following line, and long calls wrapped at the column limit.

This has to be purely mechanical. The switch still covers inspect, windows, processes, settings and about, and the fall-through still returns an empty QWidget. The installed maker is still consulted first. No logic, ordering or comment text may shift. The risk is reordering includes in a way that hides a missing dependency. Here the includes only move within the block below the one RootView.h heads, so that is probably fine. No new test is warranted. The existing tests passing unchanged, plus a clean build, is what confirms that nothing but whitespace and layout moved.